Views have no way to learn when they are attached to a window or detached from one. When a view, or a subtree around it, is added to a tree rooted in a window or removed from it, nothing tells the affected views. A view that leaves the screen also keeps first-responder status, so it can go on receiving key input while off screen. Every view in a subtree that enters or leaves a window should be told before and after the move. A view that ends up without a window should give up first responder.

At present insertSubview either reorders an existing child, when the view already has this superview, or detaches it from its old parent by calling willMoveToSuperview and detachFromSuperview. It then sets m_superview, calls didMoveToSuperview and didAddSubview, and propagates tint. removeFromSuperview follows the same superview-only pattern. Views can now find their root window through window(), and the header declares willMoveToWindow and didMoveToWindow hooks, but nothing calls them. So the window hooks never fire and first-responder state is never cleaned up.

I plan to capture the view's current window and the receiver's window before the move, but only when the view is not simply being reordered. If the two differ, a recursive notifyWindowWillChange runs ahead of willMoveToSuperview and a recursive notifyWindowDidChange runs after didMoveToSuperview. That keeps window callbacks on the outside of the superview callbacks. removeFromSuperview gets the same treatment with nullptr as the new window, guarded on there having been a window at all. Comparing windows, instead of firing on every reparent, avoids spurious callbacks when a subtree moves between two parents inside the same window, or between two detached trees. The recursion walks a copy of m_subviews because user overrides may edit the tree mid-walk. The resign check lives in the did-phase, once window() already reports null, so it holds for every descendant and not only the moved root.

insertSubview has an early return between the will and did calls. I need to check which case it covers, because an unmatched will-notification may be possible there. Tests should cover: adding a subtree to a window, so that every descendant gets will then did, in that order around the superview calls; moving within one window, which should fire nothing; reordering, which should fire nothing; removing from a window; and a focused descendant resigning first responder when its ancestor is removed.